Windowed results do not exist yet. scheduleForCalculation does nothing, and initialisation gives the windowed buffers no storage. Users who want RMS, THD, harmonics and symmetrical components over windows of a few cycles have no way to get them. They should be able to turn this on with setWindowedResultsEnabled and get one general result per scheduled window.

There is a second problem. While settings are changed one at a time, the default sample rate of 1 Hz can size the period results ring far beyond anything meant. That should not allocate, and it should not leave the module half-built.

Today initialize() lays out the waveform rings, the FFT input and the harmonic and symmetric items for period values. The windowed buffers get items only in tests, through PowerBuffersTestAccess. With nothing behind them, scheduleForCalculation cannot be more than a no-op.

To compute windows, initialize() has to size those buffers from the enabled switches. I plan to give each switch what it needs:
- the voltage, current and line-to-line waveform rings, even when period values are off;
- generalResultsBufferLength raw records;
- harmonic items for each enabled group, with distortion records for groups 0-17 when THD is on;
- spectra only for a full FFT at static frequency;
- symmetric items when symmetrical components are on.

I want a scheduled window's arrays to follow the previous window's. Then as many windows as there are raw records can wait for getResults before the rings wrap onto them. The harmonic and spectrum rings therefore get (generalResultsBufferLength + 2) slots per item. The two extra slots probably cover the window being written alongside the full queue. The harmonic stride is harmonicsReserve. The spectrum stride is maxWindowFftLength / 2 + 1. maxWindowFftLength is getMaxFftLength() capped at the power of two above bufferLength, so a low minFrequency cannot ask for an FFT longer than the ring could ever fill.

I will split the common work into layOut() and layOutWindowedBuffers(). A windowedLayout flag lets switching the feature off strip the windowed buffers again. A module that never enabled it keeps them empty as before.

The period ring is the other need. The setters take effect one at a time outside an update bracket, so the default 1 Hz can sit beside a large period rate and a long buffer length. Throwing from the setter would break ordinary configuration sequences. Clamping would silently give the wrong size. Instead, when the period results ring would have more entries than bufferLength + 1, I leave it without storage and set periodResultsRingDeferred. The module then refuses period operations with a message naming the setting, and the setter that makes things fit brings the storage back.

A real allocation failure is a different case. It should leave the three period buffers without items or storage and throw a std::bad_alloc that names the length. That way no partial layout survives.

Outside this header, PowerModule needs the setter and getter and a real scheduleForCalculation with its refusals. The waveform accessors and period calls must throw std::runtime_error while period storage is missing. A throughput benchmark is worth adding too.

Tests should check several things:
- the windowed buffer sizes for each switch combination;
- that the flag is set at 1 Hz and cleared once the rate fits;
- that switching off empties the windowed buffers;
- that generalResultsBufferLength windows can wait without their data being overwritten.